The rule for reading one hexadecimal token exists only inside the button-record text parser. Macro hex text is meant to follow the same rule, so it needs to reach that rule directly instead of reimplementing it. Under that rule a token of any length keeps its low 8 bits, and an empty token or a non-hex character is rejected. Record parsing results must stay exactly as they are today.

Today ParseButtonRecordText skips white space, then walks one token character by character. It accumulates with `(value << 4) | d` masked to 0xFF, so long tokens cannot overflow. If any character is not a hex digit, a `valid` flag is cleared, the rest of the token is still consumed with the bad digit treated as 0, and the loop breaks without storing anything. Up to kButtonRecordSize tokens are read, and the ones not read stay 0. The per-token rule is buried in that loop, so other hex text (macros, per the header comment I'm adding) would have to copy it. I'll pull it out as a free function, ParseHexToken, taking a wstring_view and returning optional<uint8_t>. It returns nullopt for an empty view or on the first non-hex character, which gives the same outcome as the old flag. It's declared in the header, with <optional> included.

The record loop then only finds token bounds with the IsSpace scan and calls the helper. The caller never passes an empty token, because white space was already skipped and the end was checked, but the helper must still reject empty input for other callers. Tests should pin down several things: long tokens keep only the low byte (for example "1ff" gives 0xff), mixed-case digits work if HexDigit accepts them, an invalid token stops the record while earlier bytes are kept, and an empty token yields nothing.